The start and end clocks in a run's conditions come from what the system reports, and that is not the clock the run actually ran at. Windows reports the maximum there, and virtual machines report nothing. The run's recorded clocks should be what brisk measured on its own threads around the timed loop. All clocks should be kept to whole MHz, because that is all the precision their sources have.

Today conditions_between copies start.clock.current_mhz and end.clock.current_mhz from the counter samples into clock_start_mhz and clock_end_mhz. That system figure is untrustworthy: on Windows it is the rated maximum, and in virtual machines it is absent. I am dropping current_mhz from ClockReading. conditions_between will then leave the start and end clocks empty, and its header comment will say the run fills them in. execute_run will set them from the per-thread clocks each thread measured just before and just after its timed loop, averaged over threads. The limit and max clocks stay system figures, still read from the end sample.

Every clock in the run's conditions gets rounded to whole MHz through one helper, whole_mhz, declared here so the run can use it too. Passing it an empty optional must give back an empty one. The existing test should now check that the start and end clocks stay unknown from conditions_between alone. It should also check that fractional limit and max means such as 2799.6 and 3500.2 round to 2800 and 3500.